Some reads in the data module still build their conditions as text with the values written straight in. The tree-node loads write the parent id into "pfid=…", and a helper that turns a code prefix into a written LIKE condition is still around. Every read should hand the engine its statement with the values kept apart, as the other reads already do, so the engine prepares one text and each value reaches it as itself. The opening and closing stock reads for a material type are also two near-copies and should share one shape. Their results must not change.

Today `walktreenodes`, `gettreenodelistdef` and `gettreenodelist` each ask `gettabledata` for a node's children with a condition written as "pfid=" followed by `num(...)` of the id. That is the last form of this read that writes its value into the text. The rest of the module already passes a `DbStatement` whose text has a `?` and whose values travel beside it. `codecondition` already goes through `prefixstatement`. `TrmtDM::codeprefix`, though, still returns the written form from `prefixcondition`, which quotes and escapes the code by hand. Once nothing calls it, it is dead weight and keeps the hand-escaping alive.

For the tree loads I pass `DbStatement(QStringLiteral("pfid=?"), {Variant(fid)})` to `gettabledata`, with the same field list and the same 20 as before. The node walk and its count of grandchildren stay as they are. `gettabledata` probably already accepts a `DbStatement`, since the tree view's `readrows` and `loadboot` move to one at the same time, but I still need to check that the overload exists and that the string form is not chosen by accident. I drop `codeprefix` together with its declaration and fix the comment above `codecondition` so it points at `prefixstatement`. With `prefixcondition` and `likeprefix` gone from the data-process helpers, I also need to search for any caller left elsewhere.

`GetTypeinitnumcost` and `GetTypeendnumcost` differ only in which two columns they sum and what they call the sums. They read preqty/precost as preqty/preprice, and qty/cost as qty/price. Both read `msrglist` for the current period and `premsrglist` filtered by `a.pid=?` for any other. Both add the code prefix and the `breedlist` subtree condition on `b.bid`. I move the shared body into one private helper, `typestocknumcost`, which takes the two column names and the two alias names as fixed pairs. It builds the sum list, picks the table by `periodno == curpid`, and hands the aliases to `readnumcost`. I keep passing these as separate pieces rather than a whole select string, so the code condition and subtree condition are joined in one place and cannot drift between the two readers again. The column and alias names are fixed text inside the module, so only the period id and the code's prefix travel as values. The helper needs a declaration in the header, and that header will need `<array>` if it does not already include it.

I have to keep the same ordering in the helper. The period id's `?` comes before the code condition's values, so the values line up with their marks. The current-period branch has no value of its own. The surplus double spaces in the old texts go away, which changes nothing the engine reads.

Edge cases: a type code holding a quote or LIKE's own characters must now match exactly what the range-and-LIKE statement matches. A parent id of 0 at the root must still find the top nodes. An empty child set must still give a count of zero through `IsNull()`/`RecordCount()`.

Tests should pin that the node lists of a tree, including children counts, are identical before and after, on both engines. They should also check that type opening and closing quantities and costs agree for the current period and for a past one. And they should check that the prepared text for these reads carries placeholders and none of the values, in the same spirit as the paging tests that look at the prepared statements.